The statement kind is an unscoped enumeration whose constants (KIND_NONE, KIND_TAVL, and so on) fall into the namespace and convert silently to integers. The parse record stores the kind as a plain 32-bit integer, so any number can be written there and the compiler never checks which kinds code handles. We want statement kinds to be a real type: the record should hold that type, and the grammar actions, the statement loop and the tests should name kinds through it. This way mistakes show up at compile time and a switch over kinds can be checked for completeness.

Today the parse record's kind field is a std::int32_t, and Kind is an unscoped enum with KIND_-prefixed constants. In this file the grammar actions either call g_parse.set_kind with one of those constants, or they read and assign g_parse.kind directly. Both login actions check for KIND_NONE and then write KIND_LOGIN. statement_error writes KIND_ERROR. column_width_value returns early when the kind is KIND_ERROR. All of this compiles only because an unscoped enumerator converts to int. That same conversion means the compiler cannot tell a kind from an arbitrary integer.

I am making Kind an enum class over std::int32_t and keeping the numeric values, -1 for None through 13 for Error. That keeps anything that still relies on the numbers unchanged. The record's field becomes Kind, initialised to Kind::None, and set_kind compares against Kind::None. The statement loop can then pick what to do with a switch on the kind, and the compiler warns about any kind it leaves out. A member-pointer table indexed by the integer gives no such warning. That is the real payoff. Just renaming the constants while keeping the int field would tidy the spelling but lose it.

In this file every reference needs the scoped name: Kind::Tavl in both tavl_text actions, Kind::Login and Kind::None in the two login actions, Kind::Exit, Kind::Spool, Kind::Script, Kind::ColumnWidth in both column-width actions, Kind::Assign, Kind::StatementSize and Kind::Error. statement_kind already takes a Kind and passes it straight to set_kind, so it needs no change. The login actions deliberately bypass set_kind, because they also set prompt_flag only when the kind was still None. I keep that shape and only change the names. The early return in column_width_value after only_digits also stays. It has to compare against Kind::Error now, since fail may have set the kind.

Not every file will switch over in one step. So I leave a single compatibility constant, KIND_ERROR, aliasing Kind::Error and marked as temporary until all files use the enumeration. Any other KIND_ name left behind will fail to compile, which is what I want: the compiler finds the stragglers. Code that did arithmetic on the kind or compared it with raw integers will also break. Wherever that happens I will need an explicit static_cast, and I should check whether the integer is really needed there or is a leftover.

Other places change with this. The statement loop's dispatch table becomes a switch. The scanner, variables and reader tests assign and compare Kind::None and Kind::Error. The reader test's status handling probably needs a look, because the loop no longer keeps a numeric reader status. EXPECT_EQ on a scoped enum still compares fine, though failure output prints the underlying value unless a printer is provided.

Tests should pin down behaviour that already exists. The first statement-level action still wins. A login with values, or a bare login, sets the prompt flag only when no kind was recorded yet. A bad column width leaves the kind at Error and does not change the setting. The scanner's error paths leave Kind::Error, and its clean paths leave Kind::None. If all of these pass unchanged, the change is purely a type change and not a change in behaviour.